When a `uv` argument is a float64 array that numpy reports as misaligned, for example a view into a byte buffer at an odd offset, the binding may read its doubles in place at unaligned addresses, which is undefined behaviour. Such arrays should be accepted and read correctly, with the values validated the same way as aligned input.

Right now `checked_uv` calls `numpy.asarray` on the object, checks that it holds real numbers and has shape (nb_vertices, 2), and then builds a `py::array_t<double, py::array::c_style>` from it. It then walks the rows through `unchecked<2>`, rejecting any value that is not finite. The problem is the c_style request alone. An array that is already float64 and C-contiguous but not aligned probably passes through unchanged, so the unchecked accessor dereferences doubles at misaligned addresses. The fix is to also ask for `NPY_ARRAY_ALIGNED_`. Then numpy makes an aligned copy only when it has to, and aligned input still costs nothing.

I'll give the requested type a name, `UvArray`, and use it both as the return type and for the converted array, so the two cannot drift apart. The sibling modules that are changing too probably take the same approach. This module also gains the `velmora_py_types.h` include. A test should hand in a float64 uv view taken at an odd byte offset and check that the values come back correct, and that a non-finite row in such a view is still reported.